The two tests for where the wireless port choice is stored overlap. One builds a station, chooses the simulated interface's port, and reads the user's ini file only after that station is gone, so it cannot show that the choice is written at once. The other repeats the same setup just to check the file right away, and it matches only a shortened key. I want a single test that proves three things: the full key the bridge reads is in the file as soon as the port is chosen, the port is let go, and the next start finds the same port.

Today `ChoiceIsKeptInTheUsersIniWhereTheBridgeReadsIt` chooses the port inside an inner scope and checks that the bridge is connected, that its port name is the port path with the `\\.\` prefix, and that the last entry of `choices()` is the port path. Only after that scope closes does it read `fileText(ini)` and look for `Korvane\Lumeno\VentrixPort\Default=` plus the port path. Because the objects are already destroyed by then, a save that happens only on teardown would still pass. `ChoiceIsInTheFileAtOnce` exists to close that gap. It sets up a temp dir, an interface, a registry, a port, a bridge and a `WirelessPort` again, chooses the port, and checks the text at once. But it searches only for `VentrixPort\Default=`, so it says less about where the bridge reads than the first test does.

I'll fold the second test into the first. Inside the scope, while the station is still alive, the first test will read the file and look for the full `Korvane\Lumeno\VentrixPort\Default=` key, printing the text on failure. It will then call `bridge.disconnect()`, as the second test did, so that the port is probably free before a new `TermiosPort` and `SerialBridge` are built on the `again` registry. The part about the next start stays as it is: a fresh `QSettingsRegistry` on the same ini should make `WirelessPort(again, bridge).chosen()` return the interface's port path. I'll move the comment about crashes and power loss onto the merged test and rename it to say the choice is in the file at once.

The test should pin down that the file already holds the full key while the station still runs, not merely after it ends. Dropping the second copy removes a duplicate setup of the simulated interface. The reference-port tests are being tidied in the same spirit, with their repeated members moved into a fixture.